The sliding-window timing method reports an error that counts only the noise propagated through resampling. When the grid is too coarse for the curvature at the bottom of the eclipse, the minimum shifts by more than that error. It should come out honestly wider in that case.

Right now SlidingGo calls result.done with r.tMin and r.sigma. When r.calibrated is positive, it passes r.calibrated straight to result.calibrate. That value propagates the noise through the resampling and nothing else. If the grid is too coarse for how sharply the bottom bends, the recovered minimum moves by more than the noise accounts for, and the error comes out too small. The chord-bisection, parabola and Fourier methods are being given the same fix: the calibrated error is passed through WidenToSymmetry with the time of minimum, and its error is used. The asymmetry of the points about tMin then bounds any shift the model misses.

I keep the r.calibrated > 0 guard, so an uncalibrated result is still left alone. Unlike the parabola and Fourier paths, I drop the check's warning here. There is no picked range the user could narrow, so the widened error has to carry the message by itself. I include symmetry_check.h. A test should confirm three things. A coarsely sampled, sharply curved minimum gets an error larger than r.calibrated. A well-sampled symmetric one keeps it roughly unchanged. A zero calibration stays uncalibrated.